Holding the global hot key Super+Shift+K past the auto-repeat delay can leak the key into the compose card. The card's field takes focus while the key is still down, and its repeats or release can arrive there. This also happens when Super is let go first and K keeps repeating with Shift alone. The field should stay empty, and only what the user types afterwards should appear.

When the hot key fires, the panel shows the compose card and its line edit takes keyboard focus while the physical key is still held. Auto-repeat keeps producing press events for K, and the release comes later. Once Super is up, the remaining Shift+K no longer matches the grabbed combination. Those events probably go to whichever window has focus, and now that is our field. The existing hot-key test only checks that a held key activates once and that a new press after the release counts again. It says nothing about where the leftover events land.

The fix belongs with the hot-key handling: swallow every event of the held K until it is truly released. It must not swallow a later, separate K, and there is a unit test alongside for that. This end-to-end test pins the behaviour through the running app with `zuv listen`. It covers the key released together and Super released first, each with a hold of 1.5 s so auto-repeat kicks in. It then types "after hold" and Return and expects exactly that text. The pass through both cases runs one listener per case under SCOPED_TRACE, so any leaked character fails the equality.